After a find in the transactions view, the categories panel's More Info window for a category lists every record of that category in the searched dates. It should list only the category's records that the find matched, so that the window agrees with its Qty and Total caption.

Today TCategoriesPanel::ShowPeriod keeps only the head and the period. ShowMoreInfo takes Qty and Total for its caption from the period's category totals, then fills the window by asking the database for every record of that category between FHead.SearchFrom and FHead.SearchTo. After a plain search this agrees with the caption. The transactions panel, though, now builds a period from the records a find matched, and hands it over with the head's dates. So the caption counts the found records while the list shows all of them.

I add a defaulted `found` argument to ShowPeriod and keep it in an FFound member. When it is set, ShowMoreInfo filters FPeriod.Records by type and category, reserving room for total->Count. Otherwise it keeps the database read, which protects the case where the pickers moved after the search. Keeping the default false means existing callers need no change, but the find path in the transactions panel must pass true. A test should check that after a find, More Info for a category lists exactly the found records of that type and category, in the period's order, and that their count matches the caption's Qty.